When a rectangle spawner's settings are edited in the inspector, nothing shows where its rectangles actually fall in the world. The size fields hold half-extents, which makes it easy to misjudge the area. While the settings are on screen, I want the smallest and the largest spawn rectangle drawn around the owner object: red for the minimum, green for the maximum, and brighter while the pointer is over the fields. Nothing should be drawn once the fields stop showing. This needs a test on the headless ImGui harness so it stays working.

The reflection-driven class editor, Inspector::ClassFieldsEditor, walks a class's members and draws an editor for each one. Today RectangleSpawner registers only its two members, MinSettings and MaxSettings, with their tooltips. Nothing gives the spawner a chance to act while its fields are on screen. A class's reflection callbacks expose an OnInspect hook that takes the object and whether the pointer is over its fields, and that hook fits this need. I give RectangleSpawner an EditorFns implementation and register it with SetReflectionCallbacks in its reflection block, so no editor-side code needs to know about spawners.

The spawner lives in the graphics particle code, below the engine, so it cannot call Engine::DebugDraw directly. It already reaches the owner's position through ParticleEnvironment, which the engine installs from the particle system. I extend that environment with a debug-draw entry and install DebugDraw::DrawBox and DrawLine at the same point where the owner position and total seconds are set. That keeps the layering intact; calling the engine from graphics would invert it. OnInspect then draws two boxes at the owner's position. Size is stored as half-extents, so each box is twice it. The minimum box is red and the maximum is green, with alpha 1.0 when hovered and 0.5 otherwise. The header comment on the spawner should say this too.

Several edge cases need care. The queue accumulates draws, so anything drawn in an earlier frame must not count. The hover flag reflects the pointer as of a frame already run, so the test moves the mouse, runs one frame to settle hover, clears the queue, and only then runs the frame it inspects. When the fields are not shown at all, the hook must not run and nothing may be queued. The test's spawner has no real owner, so I don't pin the position, only sizes and colours.

In the field-editor tests I add a case that shows a RectangleSpawner through ClassFieldsEditor behind a toggle. MaxSettings.Size is set to 30 by 40, and MinSettings keeps its default of 100. It runs three cases: shown and not hovered (alpha 0.5), shown with the mouse over the MaxSettings item (alpha 1.0), and hidden (no boxes). For shown cases it expects exactly two DebugBox entries in order. The first is 200 by 200 with colour (1, 0.5, 0.5, alpha); the second is 60 by 80 with colour (0.5, 1, 0.5, alpha). It filters the queue by dynamic_cast so other shape kinds don't interfere. The queue is cleared at the end so later tests start clean. The file's header comment gains the inspect hook among the behaviours it covers.

Moving the pointer "away" uses a point far from the fields, around 690 by 790. That is probably outside the harness window's item rectangles, but it is worth checking against the harness's display size.